The comment beside the float near-sum tolerance settings doesn't match how the code behaves. It says a float sum's bound fits within a quarter of the budget, but the share is 0.06. It also doesn't say what happens at a point whose float bound exceeds the share, or that the truncation budget loses that share. Maintainers need comments that explain these settings correctly before tuning them.

Right now kFloatTolerance is 1e-7 and kFloatShare is 0.06. In field_tree, float_part is kFloatShare * tolerance when tolerance is at least kFloatTolerance and a near_float kernel is available. Otherwise it is zero. The comment at the constants justifies this with "fits in a quarter of the budget at almost every point" and "below 1e-7 it would fit nowhere." Neither matches a 0.06 share. The comment also never says that the truncation budget is reduced by that share. The comment in field_tree about how eps is divided mentions the distant and near shares but not the float one. So a reader of either spot can't tell what float_part does. From the code, a point whose float bound exceeds the share is probably summed in double instead. I still need to confirm that fallback in field_kernel.cpp before writing it down.

I'll only rewrite the comments, because nothing suggests the values themselves are wrong. The constants comment should say what the share allows at a point, that the truncation gets that much less, and why 0.06 was chosen. That reason is how many points' near sums went back to double at 0.06 compared with 0.03 on the example magnet's fine grid at 1e-6. It is also why the float path stops below kFloatTolerance: most bounds lie between 0.1 and 1 of the share, so at a tenth of the tolerance most would exceed it. The field_tree comment should point to field_kernel.cpp and mention the double fallback. Since behaviour doesn't change, no new test is needed.